The "my pages" settings file can be written past the size that its readers accept. Once that happens, the whole file is refused and reads as empty, so all 56 slots show nothing. A save that would go over the limit should be refused with a clear message. A file that is already too large should be reported, not shown as empty slots.

Today WebPagesIni::setSlot returns a bool from ini::writeValues. A caller can only tell "saved" from "failed", and nothing in this file asks whether the file has outgrown the limit that readers enforce. The ini layer can now report the outcome of a store as ini::Stored, which distinguishes TooLarge from other failures. It can also check a file with ini::isTooLarge. I'll have setSlot return the ini::storeValues result as is, and add a tooLarge() query. That way the panel can say "too large" instead of "save failed", and it can skip reloading captions from a file that would read as blank.

The header also needs to include the ini header and state the address and caption limits. The panel's edit boxes use those limits, and they should be chosen so that every slot filled to its limits still fits. Tests should pin that down: all 56 slots filled at the limits store Done and stay within SettingsFileLimit. A store that would pass the limit returns TooLarge and leaves the file unchanged.